Loading a small price file takes far longer than its size deserves. Even with a few hundred or a few thousand rows, preparing the part-code lookup costs as much as it would for a large table: every one of the 65536 two-byte groups gets its own bookkeeping in every segment. Across many small loads that fixed cost dominates. Small tables should be ready for part-code prefix lookups in time proportional to their rows. Lookups must return exactly the same rows, in the same order and with the same resume behaviour, as they do for large tables.

Today Build adds up the rows of the runs into firstRow_ and then always takes the full path. CountRuns counts per group, SizeGroups and PositionRuns lay out bucketStart_ with kGroups + 1 offsets per segment, and the runs are moved into runs_. The long runs are placed on a thread of their own through placed_, or inline through PlaceCountedRuns when no thread can be had. Scan then walks every segment, takes start[key] and start[key + 1] from bucketStart_, and checks each entry's packed next bytes against the mask before it calls CodeStartsWith. For a table of a few KB of codes, the per-group tables and the threading overhead cost more than the rows themselves. That is the fixed cost.

When firstRow_.back() is at most 4096, I will skip all of that and sort instead. One pass over table_ with ForEachPartCode computes each code's Head, the same way the large path does. The first row for each first byte goes into firstByByte_, after that table is reset to kNone. Every row with a real group goes into a vector of group and Entry pairs. A stable_sort on the group keeps rows in row order within each group, which is what the comment on rows_ promises and what "first match is the lowest row" depends on. The groups then go into a parallel fewGroups_ buffer beside rows_, and few_ is set. I prefer this to shrinking kGroups or sizing the buckets by row count. Those would change how the large path is laid out. A sorted array with equal_range needs no per-group storage at all, and at this size a binary search costs nothing.

In Scan, I will pull the inner loop into a lambda that scans a range of positions from max(from, begin), records lastPosition_ and reports success. The segment loop and the new branch then share it exactly. In the small case the range comes from equal_range over fewGroups_ on key. Since positions are indices into rows_ in both layouts, the `from` resume and lastPosition_ behave the same. On a miss lastPosition_ is reset and nullopt returned, as before.

Some edge cases need care. Codes whose folded form is shorter than two bytes get kNoKey and stay out of rows_. I am assuming the large path treats them the same way, which I still need to confirm. Head.first can be negative, presumably for an empty code, so the firstByByte_ write is guarded. The small path never moves runs into runs_, never sets segments_ and never starts placed_. I still need to look at every place that waits on placed_ or reads runs_ or segments_, and check that an invalid future and empty runs are handled, since the header says placed_ is only "valid" while rows are being placed. I also need to check that table_.size() matches firstRow_.back() here, because the pass covers the table rather than the runs.

The header needs BuildFew declared, plus few_ and fewGroups_ beside rows_. Separately, the task runner now hands helper jobs to a parked pool through RunOnPoolThread and no longer starts a thread per load. That tackles the other half of the small-load cost, but it is not part of this file's change.

A test should build finders on both sides of the threshold, at exactly 4096 rows and at 4097. It should compare every lookup against brute force: prefixes of one byte, two bytes and longer, codes shorter than two bytes, and repeated matches within one group resumed through lastPosition_ so that row order is pinned. It should also check first-byte lookups through firstByByte_, and confirm that a small-table finder is destroyed cleanly without ever having started placement.